Loading an affix file whose group holds many rules with distinct edge characters alongside many "." rules is very slow and memory-hungry. The per-group candidate index lists every such rule under every named character, so its size and build time grow with rules times characters. Each rule also carries its own copy of its condition's text and fast matcher, so a long condition repeated across rules is stored many times. The index and the per-rule condition data should grow with the number of rules, while keeping derived forms and their order exactly as they are now.

Today buildCandidates makes three passes. It first collects every unit that any rule names, from the strip's edge and from the fast matcher's edgeChars. It then asks mayApply about the noncharacter U+FFFF to fill otherUnits. Finally, for each distinct named unit, it runs mayApply over every rule in the group. A "." rule always answers yes, so every "." rule lands in every byUnit list. With n such rules and n distinct edge characters, that is quadratic in both time and memory. parseRule adds to the cost: it copies the FastCondition into a std::optional on each rule and keeps its own QString of the condition, even though the condition is already interned in table.conditions.

I want to flip the loop so each rule is looked at once. A helper, edgeUnits, says whether a rule is tied to a few edge units and, if so, which ones. A rule that names units is listed only under those units. Every other rule goes into a single `general` list: "." conditions, an edge without a fast matcher, edgeChars that come back empty, or a negated set (detected because the fast matcher refuses the first unit it reports). That replaces the U+FFFF sentinel in otherUnits, which was a trick anyway and collapsed when some rule named U+FFFF. The per-unit answers must stay a superset of what the full test accepts. A non-surrogate strip edge gives exactly that unit, or nothing if the fast matcher refuses it, which matches the old strip check followed by edgeAccepts. A surrogate strip edge falls through to the condition, as before. An inert rule gives an empty set and is listed nowhere except `all`. Units above U+FFFF, lone surrogates and line feeds are skipped, because words with those edges already take `all`.

Rules are visited in index order, so each list comes out sorted. Checking only `list.back()` is enough to drop a unit a rule names twice. A word's candidates are then its unit's list joined with `general`. I could always merge `general` into every list up front, but that rebuilds the quadratic index. I could also never merge, but small tables gain from a plain walk in the hot loop. So I merge with std::merge only when the merged total stays within 8 times the rule count plus 4096, and record that choice in `merged`. When the total is larger, the header's Range iterator interleaves the two sorted lists lazily, which keeps rule order. forWord and its callers in the engine still need a look, to use Range and `general` in place of otherUnits.

For shared conditions, the rule keeps a pointer to the interned AffixCondition and to its fast matcher, and takes its condition text from the shared object, so the QString data is shared. buildCandidates then no longer needs the table. These pointers are only sound if the storage behind table.conditions keeps addresses stable while later interns happen during parsing, and if a copied AffixTable does not leave them pointing into the old one. I need to check both before relying on them.

The "." case keeps a literal "." as its condition text with no compiled pointer, and the header documents compiled as null for ".". Callers that used conditionIndex or the optional fast copy need a look too.

Tests should pin down two things. For 20000 distinct-character rules plus 20000 "." rules, the listed total across `general` and byUnit stays within the 8·rules+4096 bound. The forms of a word ending in one of those characters keep their count and their interleaved order, with the "." rules that precede it by index first and the matching literal rule in its place by index. A second test should check that several rules sharing a long condition point to one compiled object.